The decode subcommand of tavix-probe has its own private copy of the range-checked integer parsing that its options use. Other subcommands need the same strict parsing. Numeric option values should be checked the same way everywhere, so errors are consistent and the logic is kept in one place.

Today `ParseNumber` in this file runs `std::from_chars` over the whole string_view. It rejects the value on a parse error, on trailing characters, or when the result falls outside the inclusive range `low` to `high`. It writes to `*value` only on success. It is local to the decode option parsing, which is probably why a second copy would otherwise have to appear wherever another subcommand reads a number. I would rather have one shared helper that decode calls, so I am dropping the local definition and the `<charconv>` include that only it needed. The decode option parser's call sites then need a look to confirm they resolve to the shared function with the same signature and semantics.

The behaviour has to stay exactly the same. An empty string fails. A leading '+' or whitespace fails, because `from_chars` does not accept them. Negative numbers pass only when `low` allows them. A value that overflows int is rejected. Tests should pin these cases, plus both inclusive bounds, and confirm that the output is left unchanged on failure.